Two CPU-use benchmarks, the one at the idle prompt and the one while output waits, each carry their own copy of the same timing loop. Each iteration runs the event loop for a fixed period, adds up process CPU seconds and wall seconds, and then works out a CPU percentage. The copies differ only in the period, so a fix or tweak to how CPU use is measured has to be made twice and can drift. I want one shared way to measure this that both benchmarks use. The reported "cpu%" and "instr/s" counters should mean exactly what they mean now.

Right now BM_CpuUseAtThePrompt and BM_CpuUseWhileOutputWaits each declare cpu and wall accumulators. They loop over the benchmark state, and each iteration reads ProcessCpuSeconds and steady_clock::now, runs RunEventLoop for a fixed period, and adds the differences. Afterwards they set "cpu%" to 100 times cpu over wall. The prompt benchmark runs 2000 ms per iteration and also uses the total wall time to turn the opcode count delta into "instr/s". The output-wait benchmark runs 1000 ms and closes its fd after the loop. Apart from that the logic is the same, which is why it should be shared.

I'll add a small helper next to ProcessCpuSeconds. It takes the state and a milliseconds period, runs the same loop, and returns a struct holding the summed wall seconds and the CPU percentage. Returning just the percentage isn't enough, because the prompt benchmark still needs the wall time for instr/s. Having the helper set the counters itself would be a poor fit too: one caller adds a second counter that depends on wall time and machine state, and the other has to close its fd between the loop and setting the counter. A plain value struct keeps each benchmark in charge of its own counters and cleanup, and it keeps the order the same: the fd is still closed after measuring and before the counter is written.

The order of work in each iteration has to stay exactly as it is, with CPU read before wall at the start and CPU summed before wall at the end. That way the numbers stay comparable with earlier runs. The opcode count snapshot in the prompt benchmark is still taken before the measured loop, after the one-second boot run, so instr/s covers the same span. Wall time can't be zero in practice, since each iteration runs the event loop for at least a full period, so the division behaves as it did before. The helper has to take benchmark::State by reference, because the range-for over the state is what drives the iteration count.

No other benchmark seems to repeat this pattern, but a quick search for other ProcessCpuSeconds callers is worth doing. Testing here means running both benchmarks across their existing ArgsProduct sets. They should still report "cpu%", and the prompt one "instr/s", with values in the same range as before, and the output-wait cases with an open fd should still release it.